NEC-2 already warns when a source sits on a short segment beside much longer ones. It says nothing when a lumped load sits in the same kind of place. The trap dipole shows the cost. Once the model's own segmentation rule cuts its arms into segments about five times as long as the traps, NEC-2 moves from 58.76 − j45.84 to 61.01 − j12.77 Ohm, while MININEC hardly changes. The user gets no sign that the figure is doubtful. NEC-2 runs should name each load on a stretch of short segments that goes on into much longer ones, and should stay quiet for decks as they are written.

Today the run warnings cover a source on short segments beside longer ones, or a source between junctions. The existing test checks this over every deck in the test data. Four decks get exactly one source line: discone_cage, fan_dipole, feedwire_dipole and jpole. Nothing checks loads. A load has the same weakness in NEC-2 as a source does, because the current on a short segment next to much longer ones is poorly resolved. The trap dipole after auto-segmentation shows it: the NEC-2 reactance moves by more than 30 Ohm while MININEC stays near 58.80 − j45.42.

I want a line for each load, worded like the source line. It should name the load number, the segment and wire, the segment length and the length of the stretch of such segments. It should also say that the stretch goes on at one or both ends into longer segments. For the trap dipole that reads "load N is on segment 2 of wire 2N, 0.0667 m long, in a stretch of 0.2 m of such segments, which goes on at both ends into segments …". I pin down only the start of the line. The tail holds the neighbouring lengths and ratio, and I would rather not freeze their formatting in this test.

The trigger has to use the same test as the source warning, not any length step. The deck as written has traps between arms of their own segment length, and it must stay silent. That matters because a warning that fires on well-formed decks teaches people to ignore it. So the existing loop over all decks gains a second assertion: no deck as written produces a line containing " unreliable: load ". This guards against false positives on every deck that has loads.

For the positive case, a new test builds the trap dipole from its NEC file and runs it twice, once as read and once after AutoSegment. It uses ReadyModelForRun with rebuilt real wires, runs NEC-2, and keeps only the load lines. As read, it expects none. Segmented again, it expects exactly two, one per trap, in load order. Loads 1 and 2 sit on wires 2 and 4, which gives the pattern wire = 2 × load. SCOPED_TRACE labels the two passes so a failure shows which one broke.

One edge case is a load whose stretch meets a longer segment at only one end. The wording should allow "at one end", although the trap dipole only exercises "both ends". Loads spread over a whole wire are another case. Conductivity loads and per-metre RLC loads cover every segment, so they are probably not lumped in this sense and should be skipped. I need to check how the load's segment range is stored so that only single-segment or short-range loads are tested. The message prefix "NEC-2 results are unreliable:" is shared with the other lines, so UnreliableLines picks the new lines up without any further change.

The warning itself belongs in the NEC-2 run path, next to the source check. The geometry test should be factored so that sources and loads share it rather than each keeping its own copy. The MININEC run is unaffected, since its own segmentation rules don't produce the problem.